Splitting a byte stream into scan codes is slower than it needs to be. For every prefix length up to the table's longest code, and for both make and break, the splitter does a full lookup even when no code in the table could possibly match. With long codes this wastes many lookups per byte. The table should be able to rule these out cheaply, without changing which entry is found.

ShortestEntry walks n from 1 up to the smaller of the input size and MaxCodeLength. For each n it calls EntryByCode on bytes.first(n), first as make and then as break, and returns the first hit. Most of those calls miss. A table whose longest code is many bytes pays that whole cascade of lookups on nearly every byte. I want a cheap filter in front of them. For each first byte, and separately for make and break, I keep a bitmask of the code lengths that begin with that byte: one bit each for lengths 1 through 7, and one shared bit for 8 and longer. That fits in a uint8_t per byte, so it adds two 256-entry arrays. Keying on the first byte fits because the splitter always asks about prefixes of the same input. A false answer is exact, so the filter can never hide a match. A true answer for lengths of 8 and up only means maybe, and the real lookup still decides.

Index must set the bits for non-empty make and break codes. ClearIndex must zero both arrays, or stale bits would linger after a rebuild. That is harmless for correctness but wasteful. Tests should check that the split result is unchanged, including codes of 8 or more bytes, codes that share a first byte with shorter ones, and results after the index is cleared and rebuilt.